A looping animation keeps costing CPU for as long as it stays on screen. Every time a frame is due, the player decodes and composes it again from the stream, even after the stream has fully arrived and the same loop repeats forever. For a 10 fps 500 × 500 WebP that is roughly 6 % of a core, indefinitely. Once an animation is complete and small enough, its later rounds should be cheap to play. Memory must stay bounded, so animations too large to hold should play as they do now. The visible frames and timing must not change.

Today `start` picks the next frame and creates the compositor if there is none. When there is no decoder, or when the wanted frame is at or before `tarvel_compositor_frames_ended`, it calls `forget_replay` and decodes from the beginning again. `finish` then records the shown frame and schedules the next one after its delay. Nothing composed in one round survives into the next, so every round of a loop pays the full decode-and-compose cost again. `draw` converts the changed canvas rows to RGB and sends each one as a fill or a drawn row.

My plan is to keep each composed frame as a full RGB canvas over the background, along with the delay `finish` already computed through `tarvel_player_delay_ms`. Later rounds then only draw from those stored canvases. I could try to keep decoded frames inside the compositor, or store only per-frame diffs. Whole canvases are the simplest thing that is right for any disposal or blending the compositor handles, because the canvas is exactly what was shown. Drawing from them stays cheap: I `memcmp` each row against the canvas of the frame currently shown and redraw only the rows that differ. I pull the uniform-row-or-draw logic out of `draw` into a small `draw_row` helper so both paths share it.

Memory is the constraint. I only keep frames once `p->ended` is set and `p->whole` is known. I keep nothing if `whole` times the canvas size exceeds a fixed budget of 32 MiB. Past that, the animation is composed every time, exactly as now. That caps memory at one canvas plus the budget, whatever the frame count. It also means I cannot start keeping while the stream is still arriving, because the total is unknown then. So the round composed after the end fills the store, and the round after that plays from it.

Frames must be kept strictly in order. A frame is stored only when its number is one more than the count already kept. If the stream ends mid-round, the frames left in that round are skipped and storing begins at frame 1 of the next round, which gives a gap-free list. When the count kept equals `whole`, the replay decoder and its buffer are no longer needed, so I call `forget_replay` right away. In `start`, once everything is kept, I bypass decoding and composing entirely. I show the stored frame, set `due` from its stored delay and reschedule. Showing from the store diffs against `kept[shown - 1]`. That should hold, because a full store implies a frame has already been shown, but it is worth checking how `next_frame` behaves for a single-frame loop. `plays_done` still counts at frame 1 before the shortcut, so loop counting is unchanged.

The compositor is probably still alive on the stored path, since `show_kept` reads its width and height. That is fine, and it keeps the picture dimensions consistent.

For tests, the end-to-end looping test after detaching has to watch long enough to see a round composed after the end and then a whole round drawn from the stored frames. I am lengthening its watch from 3500 to 6500 ms and requiring at least 5 changes instead of 2, while still expecting frames in turn. That pins down that playback continues, in order and at the right pace, after the switch to stored frames.